Several parts of the codebase each keep their own helper for substituting "{name}" placeholders in translated strings. These copies behave differently: some replace only the first occurrence, others replace every occurrence. Message filling should behave the same everywhere, so translated text renders consistently whichever front end or subsystem produces it.

In this file, closing_sentence builds the self-exclusion message through a local helper, replaced. It finds the first "{exe}" in the translated string and swaps in the path. The controller has its own replace_all, which replaces every occurrence, and the command-line code has fill, which takes a list of name/value pairs. The first-occurrence version is the odd one out. If a translator repeats {exe} in a translation, the second occurrence would appear raw. The shared model::fill now takes over from the command-line version, so I'm deleting replaced and calling model::fill with {{"exe", path}}.

I'm choosing the shared helper over fixing replaced locally so that everything goes through one implementation. The path fallback to the mitigation's new_value stays exactly as it is. A test should pin down that a template with {exe} repeated gets both occurrences replaced. It should also check that an empty path yields empty substitution rather than the literal placeholder. This file probably also needs to include model/text.h.